When the TEF receipt printer fails and the operator chooses not to retry, the card transactions are undone even if the sale's fiscal document has already been issued. An issued document stands, so its card payments must be confirmed, not reversed. The operator should instead be told which receipt to reprint. This should be covered by a test.

Today, when the operator declines the "Impressora não responde. Tentar novamente?" prompt in EtapaComprovanteTef, the code opens the PEDIDO_FORMAPAG lines and calls VerificaResolvePendenciaTEF in the undo direction. That is right for a sale with no document yet, as the existing ReceiptGivenUpUndoesTheSalesTransactions test pins down. It is wrong once the document is issued, because the sale can no longer be taken back. My fix is to branch on VendaEmitida(idPedido) before the undo path. For an issued sale I settle the copies through acertaCopias with no printer, report the result with avisaAcerto, and return true. I reuse those helpers rather than writing a separate confirm loop, so the confirmation and the reprint notice follow the same path as elsewhere.

The new test marks pedido 10 as confirmada = 'S' and makes the printer factory return nothing. It declines the retry once, then expects the ATV and CNF operations for payment 100. It also expects CONFIRMADO = 'S', the local copy deleted, and a single inform message asking to reprint document 1001 for Cielo.